When a view is dropped or rebuilt and a stored routine's header declares parameters or results as TYPE OF COLUMN of that view's columns, the generated script only stubs the routine's body. The server still refuses the drop because the header names the view column. The script should keep those parameters typed correctly and let the view be dropped.

Today DropDependents on a view either drops a dependent routine (when ase is set) or calls EmptyBody(true) on it. Emptying the body leaves TYPE OF COLUMN references in the header, so the view drop still fails. Routines already have ReleaseColumn for table columns, which retypes the header and stubs the body. A view column, though, has no type of its own. Its type is whatever the column it reads has, possibly reached through other views. So I have the parser record SourceTable and SourceColumn on view columns. That covers explicit column lists, star expansion, and unqualified names, which resolve to the first FROM source that has the column. Then I walk that chain in ColumnTypeSource. The walk is capped at 32 steps because views that read each other would otherwise loop.

ReleaseRoutineHeader collects every view column the header names. It passes each one with its type source to a new ReleaseColumns on the routine, so all of them are retyped with a single stubbing statement. If the header names no column, it falls back to EmptyBody. If a source's type is unknown, for example a computed source column or a column that reads no single table column, ReleaseColumns returns false and writes no statement. The caller then falls back to EmptyBody as well. ReleaseColumn becomes the single-column case, with the column as its own source. Tests should cover a procedure whose parameter is TYPE OF COLUMN of a view column over a table column, one that goes through a second view, and one whose source is an expression.